Pressing OK in Settings reopens the radio's serial port. If a shared client has keyed the transmitter through the old port, the radio can be left transmitting. Before the old port closes, the transmitter should be unkeyed on it, and the app should then report that it is not transmitting.

The test suite already checks how shared clients key the radio. A client sends "T 1" over the line protocol, gets "RPRT 0", and the station logs the key opcode. What nothing covers is reopening the port while that key is held. Settings probably calls OpenPort on the radio with new parameters and closes the old port first. If so, no unkey command goes out on the old link, and the rig keeps transmitting with nothing left to release it. The radio's Transmitting flag likely stays true too. The fix belongs in OpenPort, or in the close path it uses: when transmitting, send the unkey through the still-open port, clear the state, then close.

Doing this in OpenPort itself rather than in the Settings dialog means every reopen gets the same treatment. A test should hold a key from a LineClient, then call OpenPort(2, "4800,N,8,1", false) and assert three things: that it succeeds, that Transmitting() is false, and that the unkey count rises by exactly one. It should also check that the simulator's last logged state is "transmit off". This shows the unkey went out once, and that the rig's final state is not transmitting.